In the batch details list, a center the bank returned looks like any other line. Nothing says why it came back, and the operator can still tick it. The reason should show on hover, on the host window's status line when the line becomes current, and to a screen reader. The line's tick box must stay unchangeable, so keyboard and assistive-technology users learn why and cannot commit it by mistake.

The model can now carry a per-line tip. It answers ToolTipRole and StatusTipRole from it, appends the tip to the spoken text, and drops ItemIsUserCheckable for locked lines. Hover works on its own, because QTreeView shows tooltips from the model. A status tip, though, only reaches the window when the mouse passes over an item, so a keyboard user walking the list with the arrows never sees it. In buildList I'll listen to the view's selectionModel currentChanged and send a QStatusTipEvent to the view. The event propagates up to the host window, and a QMainWindow shows it on its status bar. That keeps ScreenView free of any knowledge of the host.

When the new current line has no tip, I still send an empty event if the previous line had one, so the old reason is cleared and doesn't linger. Moving between two tipless lines sends nothing, so I don't wipe status text from elsewhere. The context object is the view, so the connection dies with it. A test should put an event filter on the host widget and move current from the returned line to a plain one. It should expect exactly the reason and then an empty string, and it should check that ticking the returned line leaves it Unchecked.